Each calculation on a page is described in several places that can drift apart: what it reads and writes, which fields start it on Enter, and what it reports once it finishes. The list of calculations a page exposes says nothing about which fields trigger each one. A record's title cannot say how a run was done, such as sizing by pressure loss or by velocity. Changes the program makes itself are tracked apart from the window that owns the page. I want each calculation stated once, with its trigger fields exposed, run-specific titles, and change tracking kept per window.

Today CalcPage keeps a list of CalculationInfo entries built by describeCalculation, each with a title, reads and writes. Pages register their Enter handlers separately through onEnter. The pipe page, for example, binds S_FryoKeyPress to S_Ryo and P_Size, and the duct page binds the same handler name to S_Fryo, S_Size1, P_Size2 and P_SizeD. A finished run then calls reportCalculation with its own read and written lists and an optional warning, and markStale covers results that do not follow what the page shows. EvaluateAndCalculate takes a void callback and returns a bool. So one calculation is spelled out three times, in bindEnterRules, describeFields and the handler body, and nothing checks that the three agree. The title is a fixed string, so a sizing run cannot say which basis it used.

I want a page to declare each calculation once, in one value: its caption, a title computed from the run, its reads, its writes, its Enter fields and a routine. CalcPage then wires everything from that value. Enter in an `enter` field runs the routine. A change to any read makes the writes stale. A completed run emits `calculated` with the fields that belong to that run, as they are shown at that moment. calculations() then stops returning a stored list and derives the info from the declared calculations, in declaration order, and CalculationInfo gains the list of Enter fields. EvaluateAndCalculate returns the routine's Ending instead of a bool, so a failed run says so and the record step can leave what it wrote stale.

Some descriptions need to follow what was computed rather than the options on screen. For that I expose recording(), which points at the current run only while its record is being made and is null otherwise. Fields can belong to some runs and not others, so the helpers that turn uses into controls filter by run, and with no run they take every use.

I considered keeping describeCalculation and adding an Enter list to it. That would leave the report and the routine separate, which is the same drift problem, so I'm not doing it.

ProgramChange is currently constructed with no arguments, which probably means its state is shared across the whole process. I'll pass the window's ProgramChanges into every CalcPage and into its ResultFreshness, so guards such as the write-back in EvaluateAndAdvance use that page's instance. This changes every page constructor: PipePage, DuctPage and probably others still need a look. It also means the per-page Enter bindings for calculation fields go away in favour of declareCalculations. sizingChanged moves up into CalcPage because the pipe page emits it and a window probably listens for it on any page. I'm splitting enterIn out of eventFilter so a rule can be run the same way the key runs it. It still copies the handler before calling, because the rule may rebind controls while it runs, and it still runs inside Guarded.

Tests should pin down the following. Enter in S_Ryo sizes the pipe, and the record's title carries the loss or velocity basis. Enter in P_Size computes the loss. calculations() lists the Enter fields and keeps declaration order. Changing any read marks that calculation's writes stale. A failed evaluation shows the check-value warning, leaves the results stale and emits no record. Two windows track their program changes independently.